The C++ sources and tests are formatted inconsistently. Some headers use two-space indents with indented access specifiers. Others use four spaces. Include blocks are not sorted, so `QStyle` sits between `QClipboard` and `QComboBox`. Short helpers and switch cases are wrapped in some places and on one line in others. The whole tree should follow one consistent layout with sorted includes, so diffs stop carrying incidental whitespace churn and reviewers can focus on real changes. Nothing about behaviour should change.

In this test helper header, `QStyle` and `QStyleOptionButton` are included between `QClipboard` and `QComboBox`, out of alphabetical order. Tiny helpers such as `clickInto` and `tabAway` each take four lines for a single `QTest` call. The `switch` in `paste` spreads each `PasteWay` case over three lines. Elsewhere in the project I see the opposite pattern in some files: two-space indentation and `public:` indented by one space, as in `BandPage` and `AboutDialog`. So the problem is no shared style rather than one bad file.

I want a single formatter configuration applied mechanically across the tree. Hand-editing individual files would drift again. The layout it produces is four-space indents, access specifiers flush with `class`, braces on their own line for functions, includes sorted within each block, short functions and short case labels collapsed onto one line, and a wider column limit. The line-length rule cuts both ways. The long `mouseClick` call in the transfer test gets joined onto one line. The `decodeChannelRecord` assertions get split because they run past the limit. That is the formatter being consistent, not a judgement I make per line.

The edge case I watch is include reordering. Sorting only within an existing block should be harmless for Qt headers, but any header that silently relies on an earlier include would now break. A full build of everything is the check. No test logic changes, so the existing suite, including the `paste` switch and the parameterised grid tests, should pass unchanged. A CI format check would keep the style from slipping back.